When a draft is open in one window and I open it in a second, the second window is read-only, which is right. But it shows the draft as it was when I opened it and stays that way. Picks, undos and redos made in the first window, or by the draft command, never reach it. When the first window closes, the second is still stuck read-only, and the only way out is to reopen the draft by hand. The read-only window should keep up with the writer and leave my chosen player and roster alone. Once the writer has gone, it should offer to take over.

Today `setSession` installs the session, enables the draft actions and calls `draftChanged`, and nothing else happens. A window whose journal is read-only because another process holds the lock loaded the file once and never looks at it again. The journal records the read-only reason but not whether the lock was held by someone else or the folder simply cannot be written. So the window also has no way to tell that the writer has since let go.

To notice changes, the code suggests two routes. One is a file watcher on the draft or its WAL. The other is polling. Watching the log would fire on the log's own upkeep: checkpoints, and the log being removed and recreated. It would also miss changes on file systems that send no notice. SQLite's `data_version` pragma changes exactly when another connection commits, and reading it costs one statement. So I poll it on a `QTimer` every 400 ms, and only while the journal is read-only, since a writer's file changes only by its own hand. The journal gets `changedElsewhere`, which compares against the version it last saw, first taken at connect time. It also gets `writerHasClosed`, which is true when the lock was held elsewhere at open and the lock file is now gone. The session's `follow` step, which probably replays new history into the `Draft`, still needs a look so that it keeps the reader's own selection and roster team.

The tick handler stops the timer, follows, and then restarts it. If reading throws, `connectGuarded` reports it through `problemReport`, and the timer stays stopped. That way an unreadable file is reported once, not every 400 ms. When the writer has closed, I ask once per session: `m_writeOffered` is reset in `setSession` and set when the offer is made. The question box is opened with `open()`, which is window-modal but returns at once, and with delete-on-close, so it does not block the following. Its Yes button leads to `writeHere`. That function checks that the same draft is still the current session, since the user may have opened another meanwhile. It remembers the chosen player, reopens the draft by name (now writable), and reselects that player through the filter mapping.

There is one edge case to accept. A writer that was killed leaves its lock file behind, and that lock is only found stale when the draft is opened again. So no offer appears in that case, and the user reopens by hand. Also, `setSession(nullptr)` stops the timer, so `followDraft` can rely on `m_session` being set.

The header needs the timer, the flag and the three new members. The test should open a writer and a reader on one draft, with the reader holding its own selected player and roster team. The writer then makes picks, an undo, and a replacing pick. The test checks that the reader's board drops taken players and that its roster updates. Then it closes the writer and makes a pick from the command line, which the reader must also follow. Finally it checks that the offer box appears and that accepting it leaves the window writable with the same player chosen.